The helper program that tests drive over stdin can open the order window and hold tbordem, but it cannot touch the mailing window (TTramelquin0024_0). Tests therefore have no way to check how the mailing selection behaves when it runs in a separate process. The helper should accept two commands. "mala <client>" adds a client to the mailing selection by hand. "mala-limpar" clears the selection. Both answer "mala <rows selected>", so a test can read back the grid's row count after each step.

Today the helper reads commands in a loop and keeps one order window plus a held tbordem table. Nothing in it creates or shows the mailing window. The in-process test file keeps a table of window preparations, and for TTramelquin0024_0 "por cliente" it only checks Ed4. The preparations are moving to a shared header, window_preparations.h, which the test now includes, so other tests can probably reuse them. A process-level driver still has to press the actual buttons.

I'll create the mailing window lazily the first time either command arrives, with the same pattern as the order window. That means a unique_ptr, registering it through SetForm under "TTramelquin0024_0", and calling ShowForm, so that repeated commands act on one selection and the counts build up. For "mala" I click Ed4 so the window is in client mode. Then I type the client into Edcodcli, leave it toward Edend with the existing Leave helper so the exit check runs, and click Btn_GravarC. "mala-limpar" just clicks Btn_Limpar. Both answer with DBGrid1->RowCount(). Reading the grid, rather than querying the table, reports what the user actually sees. This needs includes for QPushButton, QRadioButton, dataset_grid.h and mailing_window.h. At shutdown the mailing window has to be reset next to the order window, before the data module is destroyed.

Edge cases: the client is read with cin >>, so a code containing spaces won't work. An unknown client presumably gets refused by the exit check, and the count should stay the same. Tests should pin down that adding a client raises the count by one, that adding the same client twice doesn't duplicate it (this is worth checking), and that Limpar brings the count back to zero.